Calls on an automation object (Call, PutProperty, GetProperty) report failure as a bare 32-bit integer. The caller cannot tell whose number it is, and the tests compare results against raw literals such as 0 or kErrPathFileAccess. These calls should report failures as standard error codes instead. A successful call should compare equal to an empty std::error_code, runtime failures should be named through a runtime-error enumeration, and the numeric error still has to be available where a caller depends on it. The error-log tests should then state expectations in those terms, so that success and each failure kind read clearly.

Today the error-log tests treat every result of Report, Add, Call and PutProperty as an int32_t. Success is compared to 0, and an unwritable log directory is compared to kErrPathFileAccess. Once the dispatch interface returns std::error_code, those comparisons stop expressing intent: comparing an error_code with the integer 0 either fails to compile or leans on an implicit conversion. In this file the helper Report, Call and PutProperty are what get compared, so once the fixture's Report and Add and the dispatch calls return std::error_code, every assertion here has to move with them.

For success I compare against a default-constructed std::error_code() and not against a truthiness check. That keeps ASSERT_EQ and EXPECT_EQ, so gtest still prints both sides when a test fails. For the path-access failures I compare against RuntimeError::kPathFileAccess. That probably relies on the enum being registered as an error-code enum, so that comparison with an error_code works. I still need to confirm that registration and the equality operator exist. An alternative is to pull out the number through ErrorNumber everywhere, as the DLL test does for its component-specific numbers such as 13, 52 and 380. Here, though, named enumerators say more than bare numbers, and for plain success std::error_code() avoids that wrapper.

In the concurrency test, child processes count failures with `!= 0`. That becomes `!= std::error_code()`, so a child only exits cleanly when every report succeeds. The pending-report case also has to keep working. After two kPathFileAccess failures, changing AppErrorFile and calling LogError should both succeed and produce Other.err. The tests should pin down three things: success compares equal to an empty code, each unwritable case maps to the path-access runtime error, and the first report still creates the directory and writes a single line.